Interning or looking up an identifier name allocates heap memory even when the name is already known, because a temporary string is built on every call. Hot paths call these often, so repeat lookups of existing names, including long ones, should not allocate.

Right now `interned` builds a fresh `std::string` from the view just to call `find`, and that allocates once a name is longer than the small-string buffer. `intern` goes straight to `emplace`, which probably builds a node, and so allocates, even when the name is already in the set. Heterogeneous lookup on a string view would be neater, but the container behind `names()` probably lacks a transparent hash, so `find` needs a real `std::string`. I'll keep one function-local key, heap-allocated and never destroyed so it is not torn down at exit, and reuse its buffer with `assign`. This is not reentrant or thread-safe, so I still need to check that callers are single-threaded. `intern` will then try `interned` first and only `emplace` on a miss, so `interned` has to be declared before it.

This fits the parser work, which now passes `Op` values to `binary` instead of building operator strings. Tests should check that `intern` returns the same pointer for repeated names, long ones included. They should also check that `interned` returns null for an unknown name without adding it, and that the empty name works.